The acpiev tests always run against the same single test SSDT, or against no SSDT at all. So the odd cases in device and GPE discovery are never exercised. These include ids of the wrong type, batteries that offer _BIX instead of _BIF, a _BST that fails, a battery with no status method, more GPE methods than the table can hold, two methods on one GPE, and a GPE method that errors. I want tests that load other firmware tables to cover these paths, so that regressions in these fallbacks are caught before they reach real laptops.

The Board fixture currently takes a bool that decides whether the one compiled test table, "evfw", is placed at the SSDT address and added to the table list. Every test either gets that table or gets QEMU's pc DSDT alone. This means the stage, pump and selftest tests only see firmware that follows the happy path. Nothing shows what acpiev does when a lid's _HID is a String, when an AC adapter's id is an integer, when a battery has both _BIF and _BIX, or when a GPE handler method fails.

To reach those paths I need other SSDT sources. The simplest extension is to let the constructor take the name of the compiled table instead of a flag. The default becomes "evfw" and the no-SSDT case becomes nullptr. I prefer this to adding more bools or a separate fixture, because the table placement, the size check against the 36-byte header and the rest of the setup stay in one place. The existing call sites change mechanically: false becomes nullptr, and true with sci 0 becomes "evfw" with sci 0. The comment above Board must say that nullptr means no SSDT. The new ASL sources also have to be added to whatever builds the compiled tables. That needs a look in the build files.

For devices, one table holds a string-id lid and an integer-id AC adapter. The test should pin that neither is found and that lid_dev and ac_dev stay NONE. It also holds two batteries. The first has both info methods, and the test checks that _BIF wins, with a full capacity of 5000 and 90 % from 4500 remaining. Then I point bif at the second battery's _BIX and send notify 0x81. That proves the 20-plus element package reads its element 3 (8000, giving 56 %). After that I point bst at a failing _BST. The dump line must still be terminated ("acpiev: bst\n"), the percentage must not change, and amlns::err must end at zero so the failure does not leak. A second small table has a battery with no _BST. The test should still record the device, but batt_present must be false.

For GPEs, the comment states two methods in the DSDT and 35 in the SSDT. The test asserts that meth_n stops at MAX_METHODS rather than overflowing. It also checks that the kept entries are in strictly increasing node order, which is the ordering meth_find relies on. GPE 9 gets both an _E09 and an _L09. I do not want the test to hard-code which one the table keeps first. So it asks meth_find which node comes first and checks that only the matching counter, CNTE or CNTL, moved after ev_fake.

The failing method on GPE 7 should make ev_fake return 1. It should also print "acpiev: gpe fehler b=0x07" and clear the interpreter error. I confirm the interpreter is usable again by zeroing full and calling refresh_all, which must read 5000 again. If the error stayed set, that evaluation would silently do nothing.

If any of this fails, the fix belongs in acpiev itself. Possible fixes are checking the object type of _HID, handling _BIX lengths, clearing err after a failed evaluation, or bounding the method table. Those need checking against the tests rather than assuming they already hold.